When a site streams records, the uplink's thread wakes far more often than the work needs. Each record costs two passes of the event loop: one to publish it and another only to act on the broker's confirmations. The connection's once-a-second housekeeping and the uplink's own once-a-second timers each wake the thread separately. Each pass is several times dearer than the work it carries. The thread should wake about once per record, with confirmations handled in the same pass as the next publish and the whole-second timers sharing one wake-up. This saves CPU on a hub that streams all day.

The worker runs mosquitto from QSocketNotifiers and timers. Today it queues anything meant for a facade on its own thread into m_posts and starts the zero-length m_flush timer. So every read of the socket, including a read of confirmations, ends with a second pass of the event loop just to say what was read. publish() calls catchUp() first, and what that catch-up learns is also said later, on that extra pass. m_misc runs every 1000 ms with the default timer type. The uplink's confirm and report timers are also whole-second timers, with the default type, so they fall on different wake-ups. kReadLaterMs is 200, so the deferred read after a throttled "state" send lands on a wake-up of its own.

My fix is to say what a pass noted at the end of that same pass, when the pass started from the top: a timer, a notifier, or an explicit read. I'll add a deliver() that does nothing if we are already inside flush() or there is nothing queued. Otherwise it stops m_flush and flushes now. I call it after pump() in the read and write notifier handlers, in the m_misc handler and in the m_readLater handler. I don't call it from inside publish() or other paths reached from a listener's slot. The m_flushing guard covers re-entry, but flushing in the middle of a caller's own stack would hand listeners signals while that caller is half done. The queued m_flush stays the fallback for those paths.

The uplink also needs to hear the broker's answers before it builds the next publish. Otherwise their confirmations arrive a pass later anyway. I'll add a public MqttConnection::readNow() that only acts on the connection's own thread and only if the connection is not stopped. It calls the worker's catchUp() and then deliver(), so delivered() fires before it returns. It sets m_readJustNow so that the publish() straight after it skips a second catchUp(). Every pump() clears the flag, and so does publish() itself, so a stale flag can't suppress a needed read later. On the uplink side, readNow() goes just before the online branch when there are new events or a state to send. The confirmations it produces reach the journal with the next record's events, not in a pass of their own. The connection may go away inside those callbacks, so the code after the call has to tolerate that. It already rechecks m_online, but I should look at whether m_conn itself can be deleted there.

For the timers, I'll set m_misc to Qt::VeryCoarseTimer, and the uplink's m_confirmTimer and m_reportTimer as well, so all three round to whole seconds and share a wake-up. I'll raise kReadLaterMs to 250. My reasoning is that the site's throttled "state" send and the deferred read then fall in the same wake-up rather than two, though I should still confirm the exact spacing against the uplink's throttle.

Edge cases: deliver() must not run while a flush is in progress, which the m_flushing check handles. readNow() from another thread must do nothing, since posting across threads already goes through the queued path. readNow() after stop must also do nothing. The header comment should say all of this, because the method is public.

The test should count the uplink thread's wake-ups through QAbstractEventDispatcher::awake while a stream runs. It feeds 40 records 60 ms apart, then drains and checks that the last sequence is 40. It asserts fewer than one and a half passes per record, where the old behaviour needed about two per record plus one per timer.